When the import command brings in a transfer file, it reports each stored order, but the list comes from a callback that fires as orders are written. Once the import can retry its writing after a deadlock, that list can pick up orders that were rolled back. The command should list exactly the orders that were confirmed, in file order.

Today `importar` passes a `LlamadasImportacion` whose `pedido` callback appends each order's text to a local list. It prints that list only when `r.ok` is true, so a failed import prints nothing. The import now rereads the file and may rerun the whole write after a deadlock or lock wait. The callback would then fire once per attempt, and orders from an undone attempt would be mixed into the output. Clearing the list from outside on each retry would need hooks the caller lacks. It is cleaner for `SubePedidos` to return the confirmed orders in `ResultadoImportacion::importados`, which is filled only after commit. The callback field goes away.

So the command drops the callback and the local list and prints `p.texto()` for each entry of `r.importados`. Warnings and the final message print as before. Any other caller that set `llamadas.pedido` needs the same adjustment. A test should pin down that the printed ids and folios match what was stored, with no duplicates from a retried write.